The editor shell test that checks the console log while building the editor at 1280x1024 is hard to read and only half checks what it claims. It throws away the instance numbers in the log and then guesses which view each "Setting view" line means from the order of the construction messages. It never confirms that a logged pane or view number belongs to the pane or view object the shell actually holds. The test should compare the log line for line against the real instance numbers of the root pane, its two children, the map view and the info view.

Today the test captures the log from `_BuildEditor(Vec2i(1280, 1024))` and runs a `#([0-9]+)` regex over every line. When it sees "Constructing ViewXY" or "Constructing ViewInfo" it records that number in a map under "XY" or "INFO". When it sees "Setting view" it looks the number up and writes the label in its place. Every other number is blanked to a bare "#". So the check rests on the views announcing themselves in order. The pane numbers are not checked at all, and nothing shows that the view set on a pane is the map view or info view the shell ended up with. It also pulls in `<regex>` and `<map>` and needs a loop with nested assertions just to build the expected list.

The fixture already gives me what I need to write the exact expected lines. `InstanceNumber(instance)` gives the number an object logs under. `MapView()` and `InfoView()` return the built views, and `shell->root` with its `first` and `second` children gives the panes. I will declare the `root` reference before the comparison instead of after it. Then a small lambda formats a line with `snprintf`, filling in a `%u` instance number and an optional `%s` corner string, and returns a `std::string`. The expected vector becomes ten direct calls, compared with `ConsoleLines(log)` in a single `EXPECT_EQ`. The corner text is copied unchanged from the current expectations. I prefer this to tightening the regex approach, because a regex can only show that the numbers are consistent with each other, not that they belong to the right objects.

Some details to get right. `InstanceNumber` probably returns an unsigned type, given the `%u`. I should check the call does not need a cast, and that it accepts `const Pane*` as well as view pointers through its `const void*` parameter. The "Constructing ViewBase" line for each view must carry the same number as the derived view's line. That holds if the base and derived parts share one instance number, and the expectations assume it. `root.first` and `root.second` are raw pointers that are passed straight through, so they must be non-null after the build, which the split checks later in the test imply. A 160-byte buffer fits the longest line with room to spare. The unchanged split checks still follow the comparison.

For includes, I will add `<cstdio>` for `snprintf` and drop `<regex>` and `<map>`. Nothing else in the file should need them, but I will check the other tests in the file before removing them. The test will then fix the exact order of ten log lines and tie each pane and view number to its real object. That includes the map view being set twice: first across the whole root pane, then into the left child after the split.